The guest-runtime tests identify kernel calls by bare numbers. In the fscanf tests the read call is written as the literal 3, both when counting recorded calls and inside the scripted `answer` handlers. Other test files keep their own private constants for the same numbers. When a reader sees `3`, nothing tells them it means read. If the kernel's numbering ever changes, the tests quietly stop matching. The tests should name each kernel call the same way the kernel does, so the numbers come from one place.

In the fscanf fixture, `reads()` currently counts `calls_numbered(3)`. The test that checks one-byte reads from the record's descriptor also collects `calls_numbered(3)`. Two error tests match `call.eax == 3` or `call.eax != 3` in their kernel answer lambdas to fail the read. In all four places, 3 means the read call, but only the surrounding context shows that.

The project's kernel header, `yulos_kernel.h`, already defines the call numbers (SYS_READ, SYS_WRITE and so on). The right fix is to include that header and write SYS_READ in those places. Adding another local `constexpr` named sys_read would only create one more copy that can drift. The other test files keep such copies, and those are being dropped in favour of the header too. Comparisons against `call.eax`, a uint32_t, still work once the literal becomes the header constant. The exit tests wrap it in `uint32_t(...)` for `EXPECT_EQ`, which suggests the header constants may not be unsigned. These fscanf uses are plain `==`/`!=` comparisons and arguments to `calls_numbered`, so they probably need no cast. I should still check that no sign-compare warning is treated as an error.

Behaviour must not change. Each test should still count the same calls, and the error-injection lambdas should still fire only on reads. That includes the third-served-read case, which returns -1, and the case that returns -5 before any token. Passing the existing tests unchanged is the check. The header also has to be reachable from the test target's include path.